The API port speaks only the raw text protocol today. Any HTTP request for a path that is not a command, such as GET /nothing-here, is closed with no reply. Browsers should get real HTTP answers, such as a 404 for an unknown page, and command clients must keep working unchanged.

Right now receive_request does one recv of at most api_request_max bytes and hands it to parse_api_request. An HTTP GET for an unknown path is then an unknown command, so the server sends an empty reply and closes the connection. I want HTTP traffic that is not a text command or a WebSocket upgrade to go to a page answerer instead. I could teach parse_api_request about HTTP, but that mixes two protocols. I would rather keep the text path as its own answer_text step. The receive side then buffers into c.received until the headers complete, within http_header_max.

The first read must still be a single api_request_max read, so that garbage, oversized input and "bogus" still get closed empty. The half-sent upgrade test also has to keep getting its raw thread answer.

In the live test I move the unknown-path GET out of the empty-reply list. I then assert that its reply starts with "HTTP/1.1 404 Not Found\r\n" and that the other bad inputs still answer "".